When an extract job can't set up its temporary merge file, the message shown to the user is just the generic merge-problem text. It doesn't say which folders were tried, which path failed or why. The visible message should include the concrete reason, so users can fix the disk or permission problem themselves.

In ExtractJob::OnStart there are two early failure paths. One is when MakeTempWorkFolder returns an empty folder. The other is when CreateMergeFile gives back a negative fd. Both call Refuse with kMergeProblem as the first argument and the detail as the second. For the folder case the detail lists the tried folders. For the file case it is only GetSystemErrorText(errno), with no path. The first argument is probably what users actually see, so the useful detail never reaches them.

I'll build a single `why` string in each branch. For the file case it should name m_mergePath as well as the system error. Then I'll pass kMergeProblem, a blank line, and `why` as the first argument, and keep `why` as the second. That way anything that reads the second argument still gets the detail. I'm not changing Refuse's signature, because other callers may depend on it; that still needs a check. The errno must be read right after CreateMergeFile, before WriteLog can change it. A test should check that a failed folder or file creation produces a message containing the generic text followed by the folder list, or the path and the system error.